When I use "Подменить файл" on the project entry that is currently open, the program should switch to the new file at once: the window title, the plots and the calculation should all come from the replacement, and nothing should still mention the old file. Also, after I change the percentile set of the open file in the histogram settings, the data chooser in the tables should offer the new percentiles right away. Otherwise I am shown one file's results under another file's entry.

Substituting files happens in ProjectFilesWindow::substituteFiles on the selected rows. The open file lives in the session as controller().currentFile(), and the title and plots come from it. The question is whether substituting the open entry also reopens it, or only rewrites the project's file list and leaves the session on the old path. I need to check that path. The same applies to setHistogramSettings: the current file's settings have to be written back into state().files. If they are not, ProjectTableSources, which reads state().files, will still offer the old percentiles.

The fix I want is for substitution to treat the open entry as a reopen. It should go through the same path that activate uses, rather than patching the title by hand, so that the plots and calculation are refreshed in one place. For percentiles, the project's file entry must stay in sync with the open file's settings. The histogram dialog test elsewhere now expects a confirmation question when the new set drops L5 or L95 that the demo tables read. Answering No keeps the old set. That is a neighbouring concern I should not break.

The test builds a new project, adds the day file under the name "Точка", and opens it. It then substitutes the night file for it. It checks that currentFile's path ends with the night name and that the window title contains the night file and not the day file. Next it sets the percentiles to 1, 5, 95 and expects sourcePercentile("Точка", 0) to be 1.0. Finally it asserts that no unexpected prompts appeared.